When a GL play test fails, nothing of what was drawn survives the run, so a visual failure can only be guessed at from the assertion text. I want a failed test to leave its last rendered frame as an image in a folder I choose by setting QZ_FAILED_FRAMES.

GLPlay's TearDown ends the frame with GameGL_EndFrame, checks that no GL error is pending, and then hands off to PlayFixture::TearDown. Once that runs, the fixture is gone along with its framebuffer. The frame is only available between EndFrame and the base teardown, so that is where I capture it. I gate it on two things: an environment variable, so ordinary and CI runs write nothing, and gtest's HasFailure, so passing tests are never saved. The variable holds a folder, not a file name, because many tests can fail in one run. Each image takes the test's name from UnitTest::current_test_info, plus a .ppm extension, and I call GameGL_SaveImage on that path. That needs cstdlib for getenv and string to build the path.

There are edge cases. A parameterized test name may contain a slash, which would produce a subdirectory path. The folder also probably has to exist already, since I don't create it. Two fixtures with the same test name in different suites would overwrite each other's image, and that probably still needs a look. A test should make a GLPlay test fail on purpose with the variable set and check that the image file appears. It should also check that no file appears when the variable is unset or the test passes.